When a data-file archive is refused, the message often does not help the user fix it. If a file sits inside a folder in the archive, or the archive contains a folder entry of its own, the user gets no message that names that entry and points to the folder as the cause. A JSON syntax error gives the library's raw text, including its internal exception tag, and does not say where in the file the error sits in a form that matches our other messages. Refusals should name the offending entry. Syntax errors should give the line and column and a readable reason, so users can find and fix the problem.

Today `readDocument` extracts an entry's text, runs the caller's `read` on it, and catches any `swf::JsonDocument::exception`. It rethrows that as "Invalid JSON in '%s': %s", with the entry's name and the library's `what()` unchanged. For a parse error, that text starts with the library's own prefix, the bracketed exception identifier followed by "parse error at line …, column …: ". So the user sees library internals in front of the actual reason. `classify` walks every name in the archive, and `singleObjectContent` only compares the first name with "Spt.json" or "BgInfoFile.json". Neither looks at whether a name contains a folder. A nested file is probably rejected only by the generic `entry_name_error(kind)`, whose message lists the names the kind takes. It never says that the real problem is the folder.

For parse errors I want our own message format: the entry name, then line and column, then the reason. The `parse_error` carries a 1-based `byte` position. I compute line and column from the document text myself in a small `lineAndColumn` helper. The reason comes from the part of `what()` after the first ": ". If that separator is missing, the whole text stays, so an unexpected shape still produces a message. I catch `parse_error` before the general `exception` handler. Type errors such as a number where a boolean is expected keep today's wording with the library text. They carry no position, and the tag there still says what kind of mismatch happened. To do this, the text has to be built before the `try` so the handler can see it.

The position needs care at the edges. For an empty document the byte may point past the end, and a zero would underflow. I clamp the position to between 1 and size plus 1, then subtract 1 to get an index. The line start is the character after the last newline before that index. When there is none, `rfind` returns npos and adding one gives 0, which the comment notes. An index of 0 skips the search entirely. The line number is the count of newlines before the index, plus one. An empty document therefore reports line 1, column 1.

For folders, the game reads files only from the top of the archive. So any name containing '/' is refused, and that includes a bare folder entry like "Forest/". I add a second `entry_name_error` constructor that takes the entry name and says it is inside a folder and that every file belongs at the top. It keeps the same exception type and `kind`, so existing callers that catch `entry_name_error` still work. `classify` checks each name before extracting it. `singleObjectContent` checks the first name before the exact-name comparison, so "Stage1Spt/Spt.json" gets the folder message rather than the naming one. The header comment on `entry_name_error` has to mention the second meaning.

One limit: `singleObjectContent` still looks only at the first name. A folder entry placed after the expected file is not reached by this check. I am not changing that behaviour here. A test with a folder entry first pins down what is covered.

A test should build several refused archives and compare the full messages:
- a Gdat archive whose second entry is "old/Attack_1.json";
- "Stage1Spt/Spt.json" for Spt;
- a Bg archive starting with "Forest/";
- a multi-line Spt document with an invalid literal on its third line, checking the exact line, column and reason;
- an empty BgInfoFile.json giving line 1, column 1;
- a LimbPic flag of the wrong type, showing that type errors keep the library text.